Each virtual chip today has its own radio and its own clock, so two chips cannot hear each other. A link test where one chip transmits on a channel and another receives and counts packets cannot run against the simulator. It cannot be benchmarked either, for example a 40-channel sweep between a device and a golden unit. We want chips to be able to share one simulated air. Receive counts should then come from what other chips actually transmitted on that frequency and PHY. Chips on the same air should also agree on model time, so their counts line up.

Right now ChipModel owns a SimClock, which is real steady time scaled by time_scale plus whatever tests skip ahead. Every radio query reads clock_.now(): register reads for RSSI, frequency offset and TX packet count, plus radio_state, carrier_offset_hz, meter_reading_hz and radio_summary. The RadioModel fakes the RX count from a reference packet timing and has no idea of other chips. To make two chips talk, both have to see the same time, or one chip's TX start and the other's RX end are measured on unrelated clocks. So I'm moving SimClock into its own header, which SharedAir can use too. ChipModel gets a shared_ptr<SharedAir> and a private now() that prefers the air's clock and falls back to clock_. All the call sites switch to now(). advance_clock advances the air when the chip has joined one, so skipping time moves every chip on that air together rather than just this one.

join_air takes the mutex, stores the air and hands RadioModel the raw pointer plus the slot from join(). It takes a shared_ptr so the air outlives any chip that holds it. The constructor joins automatically when ChipConfig carries an air. On the radio side, start_test and end_test report TX and RX to the air, and RX counts come from it. Tests should pin down that a receiver on the TX chip's frequency and PHY counts roughly elapsed/interval packets. They should also check that a mismatched channel counts none, and that advancing one chip's clock advances the other's.